The options panel places every control (the three lists, the sound and computer checkboxes, the four player-name fields, the level slider and the card-set builder strip) at pixel positions typed straight into the panel code. The skin artwork that paints fields and boxes under those controls keeps its own copy of the same positions. The two copies can drift apart, and then a control ends up over the felt instead of over its painted field. Both sides should take the panel's size and every control's place from one shared description, so that moving a control moves its artwork too and a test can check the two against each other.

Right now the panel builds its controls with helpers that each take only part of a rectangle and fill in the rest themselves. MakeList takes a top and always uses left 30 and size 145 by 21. MakeCheck takes left and top and always uses 15 by 15. MakeEdit takes a top and always uses left 232 and size 121 by 21. The panel resizes itself to PanelWidth by PanelHeight, and the background fills the same rectangle. The level slider's geometry 200, 225, 177 by 18 is written out twice: once in CreateControls and again in AddSliderImage. Its start position is a bare 5, and the builder strip is moved to (0, 261). The skin art code draws its mock fields, checks and slider from a separate `layout` set of rectangles. Nothing ties those to the numbers in the panel, so the hot-area and caption tests in the art suite only compare pictures against more copied numbers.

The cause is two sources of truth. The fix is for the panel to read from the shared skin layout header that the art generator already includes. That header's `skinlayout::options` namespace will hold the size, the three list boxes, the sound check, the four player edits, the computer check, the level slider, the slider inset and the builder strip. I considered keeping the helpers' partial arguments and moving only the tops into the header. That still leaves widths and lefts duplicated inside the helpers. So each helper takes a whole QRect, and each control gets exactly the rectangle the art paints.

The background's geometry becomes a rectangle at the origin with the shared size, so it cannot disagree with the panel's own resize. The builder strip is still sized by its picture, so the panel only moves it to the strip's top-left corner and leaves the width and height to the image. The slider geometry is still reset after AddImage, because adding an image probably changes the slider's own size. Both places now use the one LevelSlider rectangle, so they can no longer differ. SetRange(5, 0, 10) is a game setting, not layout, and stays where it is. The start position is the slider's inset inside its track, which the art depends on, so it moves into the shared description.

The builder strip's accessible caption, "Make your own card set", should match the name the art side uses for that strip. I'll take it from a shared string in the same header instead of writing it out again. That header string is a plain char constant, so it needs wrapping in QLatin1String.

Other things also have to change. PanelWidth and PanelHeight in the panel's header probably become unused and should go. The art code switches its `layout::` references over to `skinlayout::options`, and its frame and status code move onto named entries in the same pass. In the art test suite, the checks that a window's hot areas lie on button pixels no longer belong there, since they rely on copied coordinates. That comparison should run against the real windows.

A test in the app suite should build the options panel and assert that each control's geometry equals its rectangle in `skinlayout::options`. It should check that the panel's size equals the shared size and that the builder strip's top-left matches. It should also check that after AddSliderImage the slider still sits at LevelSlider. A further check worth pinning is that the pixels of the painted options background under each list and edit look like a field rather than plain felt. That catches the case where the layout itself moves but the art is not regenerated.